Several benchmark programs each carry their own copy of the same best-of-N timing helper, differing only in how many rounds they default to. When the way timings are taken needs adjusting, every copy has to be found and edited the same way, and they can quietly drift apart. The benchmarks should share one timing routine. This benchmark, for the menu command and BuildUserMenus comparisons, must keep taking the best of seven rounds, so its printed times and ratios stay comparable with earlier results.

Right now this benchmark defines a local template, bestSeconds, in its anonymous namespace. It runs the callable a given number of rounds, times each with std::chrono::steady_clock, and returns the smallest duration in seconds. Here the default is 7 rounds. The login and chart benchmarks hold the same body with a default of 5. The four calls in main (reused scripter against RunMenuScript, then BuildUserMenus against buildDirect) all rely on that default of 7.

The problem is the duplication. Three identical loops are worth one shared definition, so I'm putting a header-only BenchTiming.h in a benchtiming namespace and pulling it into each file with a using-declaration. That keeps the unqualified bestSeconds calls working and means the call sites need no renaming. I'm not building a base class or a fixture for this. A free function template is all the copies ever were, and the files already use google benchmark only for its main.

The catch is the round count. The shared helper can have only one default, and the other two files were written against 5, so that default is probably 5. If this file quietly picked it up, every measurement here would drop from seven rounds to five. So I'm passing 7 explicitly at all four call sites. That keeps this benchmark's behaviour as it is, and it makes the round count visible where the timing is taken. Once bestSeconds is gone from this file, nothing here seems to use <chrono> any more, so I'm dropping that include. I should check that no other line in the file still needs it, and that the new header includes <chrono> and <algorithm> itself rather than depending on what its includers happen to pull in.

There is no real test for a timing helper. What matters is that each benchmark still compiles, that a call using the default and a call passing rounds explicitly both resolve, and that the output format and goals, such as "at most 1.5" and "at most 3", are untouched. I'd run the three programs once to confirm they still print both times and a ratio.